Every read and every sync of a written copy reopens the copy's file from its handle. Each call pays a fresh open and close, and a copy that is checked in many small reads pays it again each time. The copy should be opened for reading at most once and kept open for all later reads and syncs.

Right now `WrittenCopy::reopen` calls `reopenHandle` on `m_handle` with `O_RDONLY | O_NONBLOCK` and opens into the `UniqueFd` it is given, returning an error code. `sync` and `read` each make a local `UniqueFd`, reopen into it, use it once and drop it when they return. So a loop of reads over a copy reopens the file once per call. My plan is to keep the readable descriptor as a member, `m_readable`, and open it lazily the first time it is needed. Because `read` and `sync` are const, the member has to be `mutable`. The helper becomes `readable()`. It returns an empty error code if `m_readable` is already open, and otherwise reopens into it. The class declaration changes to match.

Edge cases: if the reopen fails, `m_readable` should stay closed, so the next call tries again instead of caching the failure. That probably depends on `reopenHandle` leaving the descriptor untouched on error, which still needs a look. `O_NONBLOCK` stays, so we still do not wait on another program's lease. Any such conflict is met only at the first open now, not on every call. `fsync` through a long-lived read descriptor should still flush the file, because fsync acts on the file and not on the descriptor. The mutable member means concurrent const calls on one copy would race on the open, so callers probably must not share a copy across threads. A test should check that repeated reads and a sync after them all succeed and return correct bytes, and that a failed first open is retried later.